When the command-line batch run renders the interpreted (non-original) page pieces, the stored structure picks of the project are missing, while the page on screen draws them. The batch images should show the same picks as the screen does, so that exported pages match what users interpret.

Today the instance method pageGeometry on the controller works out where picks go from the controller's own scene. It reads m_scene->sceneRect().width(), checks the left depth scale and checks the project's borehole diameter. The batch runner builds its own scene and page without any controller, so it cannot reach that logic and draws no picks at all. Copying the column arithmetic and the checks into the batch code would let the two drift apart. So I split out a static overload. It takes the left scale item and the scene width and keeps the same diameter, initialization, pixels-per-depth and minimum-width checks. The instance version then hands its scene's width to it.

In runPages, only when the request is not original, I ask for the geometry. If it succeeds, I load picks from the StructurePickStore between the left scale's start and end depth and add one item per pick. When the geometry check fails, the page stays bare, as before. A test should show that pieces with picks differ from the same pieces of a project without picks, and that a range with no picks renders the same image.